The SIMD candidate-cost routines promise to return false when none of the candidates can beat `best`, but they only check that between lines, never after the last one. A batch whose complete costs all fail to beat `best` still returns true and writes out costs the caller then has to scan for nothing. The function should report "no winner" whenever that is the outcome, including after the final line.

Both the 16-wide Costs16 and the 8-wide Costs8 add squared differences one line at a time into `even` and `odd` accumulators. After each line they bail out via AnyBelow when no lane is below `best`, but the `l + 1 < kLines` guard skips that test after the last line. The likely reasoning was that the full costs are the answer anyway. But that breaks the documented contract: true no longer means any candidate beats `best`. The caller then pays for the interleaving stores and its own scan of all 8 or 16 costs even in the common case where the batch loses. Dropping the guard makes the final check the same as the others. I will fix the comment to say the check runs after every line, the last included. The companion Costs8 in the other SIMD file gets the same fix so the backends agree.

I need to confirm that every caller already treats false as "nothing better here" and never reads `costs` after a false return, since the buffer is now left untouched in more cases. Ties matter: the comparison is probably strict, like the cmpgt(best, …) in the other backend, so a candidate exactly equal to `best` yields false. Tests should cover a batch where every full cost is at or above `best` (expect false), one where a single candidate drops below `best` only once the last line is added (expect true and exact costs), and a tie at `best` (expect false).